The image tool should survive a damaged list file (misc/isoseting.ini). Today a folder in the file's place, or content that is not valid UTF-8, can probably stop the tool from opening at all. Instead it should open with an empty file list and tell the operator so once the window is up. Two related problems should also be fixed. Closing the tool with the window frame's close button must save the list exactly once, and a failed save must be reported exactly once. Pressing Enter must trigger Create Image, not Add File, Add Folder or Remove.

The image tool loads its list from misc/isoseting.ini when it is built and saves it when it closes. I expect the load to throw or fail outright when the path is a directory, or when the bytes cannot be decoded as UTF-8. The constructor then never finishes, so one bad file on disk locks the operator out of the tool. What I want is a tool that starts with an empty list and explains why. The message has to wait until the window is visible, because a box that pops up during construction has no parent on screen and interrupts the caller. That is why the test waits for the prompt only after show(). The wait uses QTest::qWaitFor with a 5000 ms bound, which allows for a deferred message.

The test covers two damage cases, a folder and the bytes "\xc3\x28", in one loop with SCOPED_TRACE. Before each case it clears the prompt recorder and removes whatever is at the list path. It builds the tool through a unique_ptr inside ASSERT_NO_THROW and checks that TntlstHideFiles has a count of 0. It then checks that the first message contains "starts empty". It should not check the full wording.

For closing, I have to make sure a close from the frame goes through the same single save path as any other close. The risk is that the close event and a hide or destroy hook each save, which would write twice and report a failure twice. The test forces a failure by replacing misc with a plain file after the tool is shown. It then expects close() to return true and exactly one prompt, so the tool still closes after reporting a failed save.

Enter should press Create Image. So btnCreateImg has to be the default button, and btnAddFile, btnAddDir and btnRemove need autoDefault turned off. Otherwise whichever of those has focus takes the Enter key. The same test asserts these button properties before it shows the window.